The page fuzzer no longer tests what the views do with a page of mail. Every page now goes through the HTML5 cleaning first, and Qt's reader lays out the clean result unless the page takes the large pages' road. The fuzzer still probes Qt's reader on the raw page and always runs the large-page reader. It should read each input the way the views do and lay it out on whichever road it takes. It should also check what the clean page promises Qt: a bounded table grid and a finite height. Reading and layout should stay within a time and memory bound when run in release.

The fuzz target decodes the raw bytes as mail text and as mail HTML. It checks the text-to-HTML conversion and the previews. It then calls QtReadsQuickly on the text and on the HTML, and always calls checkLargePage twice: once with no limit and once with half the page's length. checkLargePage creates the QGuiApplication the first time it is needed, fills a plain QTextDocument with FillLargePage, and aborts when a block is longer than LongestBlockChars plus one. The road selection has changed. The PageRoad header now says every page is first read by the HTML5 parser into the clean subset Qt shows. TextControl now calls ReadContent before showing, and SetPage takes a read PageContent instead of raw HTML. So QtReadsQuickly no longer matches what the views do, and the fuzzer never exercises the road most pages take: Qt laying out the clean page.

I'm making the fuzzer follow the views. It builds PageContent::of(html, true) and passes it through ReadContent. If the result is large, it keeps the two checkLargePage calls on the original html, as before. Otherwise it lays out read.text with Qt. The other option is to keep running both readers on every input. That wastes time on pages the views never send to the large reader, and it still leaves the clean page untested, which is where Qt's cost now lives.

The layout check takes a PageDocument rather than a bare QTextDocument. That way nothing the page names gets opened, matching the views. It sets a fixed text width of 800 so the layout actually runs, then calls setHtml. It aborts unless documentLayout()->documentSize().height() is below 4e6. I write the condition as a negated less-than so that a NaN height also aborts. Hostile shapes such as 100,000 px paddings, margins or line heights should be clamped by the cleaning, and the check holds that promise. It then walks the blocks with a QTextCursor and aborts when a block's currentTable has more than 10,000 cells (rows times columns). That pins the bounded grid. I only look at tables that contain a block, which covers every table Qt creates.

The application now has to exist before anything else runs, because layout and font lookup need it on both branches. I'm moving the QGuiApplication setup out of checkLargePage into needApplication, called at the top of LLVMFuzzerTestOneInput. It still uses the offscreen platform and static argc/argv so the pointers outlive the call. checkLargePage switches to PageDocument as well, so both roads use the same document type. The rest of the file needs new includes: PageClean.h, PageDocument.h, QAbstractTextDocumentLayout, QTextCursor and QTextTable.

Time and memory are not checked in code. The header comment will tell people to run in release with the fuzz-release preset, passing -timeout=2 and -rss_limit_mb=1024 to libFuzzer, so a slow reading or an oversized layout shows up as a timeout or out-of-memory crash. Debug builds would give false timeouts. The text side stays as before, without the Qt probe: toAnsiHtml, the previews, and the HTML checks.

For tests alongside, the control's hostile-shapes test should cover the same promises: the shapes that once held the window, such as descendant selectors, many class selectors, missing font faces and huge paddings. Each should either be laid out at once from the clean page or go the large road. The seeds in the page corpus probably deserve a look, so that some inputs reach each branch.